The benchmark table lists the first page of the selling statement's preview with a "< 1 s" target, but nothing measures it: it is only a placeholder pointing elsewhere. The bench should time that first page, opened from the reports screen over all days, and should also time until every page is in the preview. The test should check that both measures appear.

Today the bench program appends two placeholder rows, measured by their own program, with the reference "see bench_reports". One is the PDF statement and the other is the first page of the preview. The test that runs the bench checks a fixed list of measure names and counts the table rows as 1 + 14. I am adding a real measure that clicks the statement command on the reports screen, with dates from 2000 to 2099, and times the first page being painted. It keeps timing until the preview signals that it is complete. The PDF placeholder stays, because its reference takes longer than half an hour on that shop. The preview row therefore becomes a real measured row.

The test has to pin down three things. "first page of the selling statement's preview, all days/SQLite" must be among the names. Exactly one name must match "every page of it in the preview, N pages/SQLite", where N is a positive count, so the preview really finished with pages. The table row count rises to 1 + 15, because two measured rows replace the one placeholder.